Converting text to GBK behaves differently from what users expect and differs between Windows and Wine. Characters that draw nothing, such as the soft hyphen, zero-width joiners, direction marks and variation selectors, come out as '?' in the GBK output. ICU's converters simply drop them, so users see stray question marks in text that looked clean. Also, a lone 0xFF byte decodes to U+F8F5 on Windows and back to 0xFF, but under Wine it decodes to nothing. GBK conversion should give the same results on both.

The lookup tables in Tables are filled by asking MultiByteToWideChar with kCp936 to decode each single byte from 0x80 to 0xFF and each lead/trail pair. Anything that does not decode to exactly one UTF-16 unit is stored as 0. Utf8ToGbk writes '?' whenever a code point at or above 0x80 has no encoding. Two causes follow from that. Wine's code page 936 table has no entry for a lone 0xFF, so single[0xFF] stays 0 there, while Windows gives U+F8F5. And invisible format characters have no GBK bytes, so each one becomes a visible '?'.

For 0xFF I only fill in U+F8F5 when the system call gave 0. That way Windows keeps its own answer, and Wine gets the same one. The encoded table is probably built by inverting the decode tables, so it should then write U+F8F5 back as 0xFF. That still needs a check. For the ignorable characters I skip output only in the no-encoding branch, and only when utf::IsDefaultIgnorable holds. Anything that GBK can hold is still encoded, and other unmappable characters still give '?'. That predicate has to exist in the utf namespace, covering the ranges ICU treats as default-ignorable.

While I am here, I pass Decode a plain char array and an explicit length instead of building a string_view from a braced list. This makes the byte count handed to MultiByteToWideChar unmistakable. Tests should pin down several things. Zero-width joiners, soft hyphens and variation selectors vanish from Utf8ToGbk output. A genuinely unmappable character still yields '?'. A lone 0xFF decodes to U+F8F5 and re-encodes to 0xFF, whatever the platform.